When a user picks the newest file of a backup set and that file's head cannot be read, the set is found through the file named before it only if the head never reached the disk. A newest file that was finished once and damaged later gets no such help, so the lookup fails. Both cases should find the set from the earlier file, so the user still reaches it.

In FindLastFile, when ReadImageHead fails on the chosen path, the code falls back to SetFileBefore only if HeadNeverWritten says the head never reached the disk. A file whose head was written and spoilt later fails that test, and the function returns 0. Other parts of the code now sort set files through one classifier, ClassifySetFile, which returns a SetFileState. OpenSet and ReadImageState already switch on it, so this lookup should ask the same question and not keep its own narrower one. I call ClassifySetFile with the path and local head and tail buffers. I treat NoBytes, PartHead and HeadDamaged as "the set is to be found from the file before". Every other state still returns 0 as before. I also widen the comment above SetFileBefore to cover damaged heads.

Edge cases: the fallback still needs ScanFolder to succeed and a lower-numbered file with a head to exist. The recursion goes to that earlier file, so a run of several bad files is passed over at once to the nearest lower-numbered file with a head. Tests should check that a newest file with a spoilt head resolves to the set of the file before it. A file with no bytes or only part of a head should still resolve as it does today. A file with no earlier sibling should give 0.